The host keeps its own helpers for listing a database's tables, picking its only table, and showing a database URL without its password, while the shared touchsearch library needs the same behaviour. One shared implementation is wanted, so both never drift apart.

Today the host's SQL header declares SqlTableNames and OnlySqlTable in namespace host. SqlTableNames lists an SQLite file's tables by name. For PostgreSQL it lists the tables the role may read in every usable schema except the system's, and names a table outside the search path's first schema as SCHEMA.TABLE. OnlySqlTable raises naming the database when it holds none or several tables. The URL header likewise declares UrlWithoutPassword. These helpers describe databases in general rather than anything host-specific, and touchsearch probably needs them too. I will give them a single home there rather than make touchsearch depend on host, which would run against the likely direction of the libraries.

I will drop the three declarations from the host headers and include touchsearch/database.h in both. That way files that only include the host headers still see the declarations. Their definitions have to move out of the host sources as well. Callers that write host::SqlTableNames, host::OnlySqlTable or host::UrlWithoutPassword need a look, since the functions probably leave namespace host. Tests should pin down three things: the PostgreSQL naming of tables outside the first schema, OnlySqlTable's message (for example "… holds 2 tables (a, b); name one"), and that UrlWithoutPassword still hides every form of password the old comment describes.